When the system ends the program, whether by a kill, Ctrl+C in a terminal or a logout, it should close the same way as when the player closes the board. It should exit normally with code 0 and remove its lock file in the folder. Otherwise a leftover lock or an abnormal exit could get in the way of the next copy in that folder.

The test of one copy per folder already checks three things. A second copy ends without touching a file, a killed copy's lock stops nobody, and a third copy holds the lock. It never checks what happens when the system asks the program to end with SIGTERM, SIGINT or SIGHUP. By default those signals terminate the process abruptly, so probably the orderly close never runs, the exit is not normal, and zentrima13.lock stays behind. The program's side probably needs to route those signals into the same close path the board uses. That work still needs a look in the application code. This file only pins the behaviour.

In the test I loop over SIGTERM, SIGINT and SIGHUP. Each time I start a fresh copy, wait until it holds the lock, and send the signal with ::kill on its process id, which needs csignal. Then I require that it finishes within 10000 ms, that exitStatus is NormalExit, that exitCode is 0, and that the lock file no longer exists. I also extend the test's comment to cover this.